The main window has no way to browse or use personal templates. Users need a personal templates view in the main form whose folder tree is filled in when the window is first shown. That way their saved templates are available without starting anything manually.

Right now createViews in MainWindow builds the capture view, the exam form, the records and settings tabs, and wires their signals. Nothing in it sets up personal templates, so the templates UI never exists even if the component is present in the project. I want to create a PersonalTemplatesView parented to form(), passing m_context.settings and m_context.dialogs the same way the other views probably get their dependencies. Because it is parented to the form, Qt ownership handles its lifetime and I don't need a member pointer.

The folder tree should not be built in the constructor. Settings or paths may not be final yet, and scanning folders during construction slows startup. So I'll connect MainWindow::firstActivated to PersonalTemplatesView::buildFolderTree. I still need to check that firstActivated fires exactly once, and that the view's constructor places itself in the right container in form(). A test should confirm the tree is empty before activation and filled after the first activation.